The encoding sniffer reads the XML declaration wrongly when the word "encoding" turns up somewhere other than as its own pseudo-attribute name. Two examples are `xencoding="ASCII"` and `version="encoding='ASCII'"`. In these cases the sniffer takes the text as the declared charset, even though the parser sees no encoding at all. A UTF-8 document can then load as ASCII or be refused, and round trips break. Only a real `encoding` pseudo-attribute should name the charset. Spacing around `=` and either quote style must still be accepted.

Right now `declaredEncoding` finds "?>" and then runs a plain substring search for "encoding" in the declaration. It skips whitespace, expects `=`, skips whitespace again, and takes whatever sits between matching quotes. The substring search is the problem. It matches "encoding" at the end of a longer name such as `xencoding`, and it also matches inside a quoted value of another pseudo-attribute. In both cases the function reports a charset that the real parser would never see, so the loader and the parser disagree about the document.

One cheap fix is to check that the byte before the match is whitespace. That handles `xencoding`, and `version="encoding='ASCII'"` too, because there the match follows a quote, but it still fails when whitespace comes before "encoding" inside a value. I will instead walk the pseudo-attributes the way the parser does. Start after "<?xml" at offset 5. Then, for each pseudo-attribute, skip whitespace, read a name up to whitespace or `=`, skip whitespace, require `=`, skip whitespace, require a single or double quote, and find the matching close quote. If the name is exactly "encoding", return the value. Otherwise continue after the close quote. An empty name, a missing `=`, a missing quote or an unterminated value all return empty, as the old code did on malformed input. Running off the end of the declaration also returns empty.

The test should show that `xencoding="ASCII"` and an "encoding" embedded in the version value both still load UTF-8 "Café" as Utf8. A spaced form, `encoding = 'ISO-8859-1'` with single quotes, should still be detected as Latin1.